The tests still keep expected generator output as golden files under tests/data/golden. These are compared byte for byte inside unit tests, and they are rewritten whenever KIVO_UPDATE_GOLDEN is set. This duplicates the expected-output cases that now live elsewhere in the test data (for example, a new project's expected Blink.kivo). It also makes the shared test helper header carry golden-file machinery the Qt tests have no use for. The golden-file approach should be retired. The shared helpers should stay a small, header-only set of common utilities.

The shared test header currently defines GoldenPath, which resolves files under KIVO_TEST_DATA "/golden/". It also defines UpdatingGolden, which reads KIVO_UPDATE_GOLDEN and treats any non-empty value other than "0" as on. ExpectGolden either rewrites the file or asserts that it exists and reports the first differing byte with about 60 bytes of context on each side. ExpectGoldenFolder loops ExpectGolden over a list of names. Callers include the generator's new-project test, the SimpleSound and UsbKbm parameterised "Golden" tests, and the CLI test that loads "projectfile/new.kivo" as its reference project.

Expected outputs now live as per-case folders under KIVO_TEST_CASES, such as new-project/expected/Blink.kivo. Keeping a second set of golden copies means two sources of truth that can drift apart. I'll delete all four golden helpers outright rather than pointing GoldenPath at the new location, because a path shim would keep the update-env-var flow alive. The header comment should now say the helpers are header only because the Qt tests include them, and list what remains: folders, files, shell runs, services and the faulty file system.

Every caller has to move in the same change, or the build breaks. The SimpleSound golden test goes away completely. The UsbKbm parameter field is renamed from golden to name, and its test is renamed to check only the error-LED driver choice. The generator test drops its ExpectGoldenFolder call and keeps its inline string checks. The CLI test reads the case folder's Blink.kivo. I'll grep for any other user of GoldenPath or ExpectGolden, and probably delete the tests/data/golden tree too. Coverage that is lost here should be provided by the case-folder comparisons, and that still needs checking.